The 2-D multilevel wavelet analysis and synthesis do more work than the arithmetic needs. Every level allocates a fresh buffer, copies the shrinking top-left approximation block out of the image, transforms it, and copies it back. These transforms run repeatedly inside the reconstruction objective, so the overhead matters. Callers that need the coefficients of an image they must keep unchanged also have to duplicate it first. I want the levels to work in place without per-level allocation or copying. I also want a way to analyse from a read-only source into a separate output. Results must stay bit-for-bit identical to the plain definition, signed zeros included.

Today `dwt_multilevel_2d` and `idwt_multilevel_2d` go through `transform_level`. For each level it calls `alloc_doubles` for a bw×bh block and uses `copy_corner` to gather the top-left region into it, so the rows are contiguous. It then runs `dwt_level_2d` or `idwt_level_2d` on that block and scatters it back. The only reason for the copy is that the level kernels want rows whose stride equals their width. The cost is one allocation and two full passes over the block per level, repeated on every call.

The fix is to give the one-level step a stride. Then it can read and write the region directly inside the full-width image. I plan to add region versions, `dwt_level_region` and `idwt_level_region`, that take `stride = width`. They will share one `level_scratch` made by `make_level_scratch(width, height, n)` for the whole call. The first level is the largest block, so sizing the scratch from the full width and height should cover every level.

I could keep `copy_corner` and just hoist the allocation out of the loop. That still leaves the gather and scatter on every level. The region kernels probably copy lines into their scratch anyway, splitting them into even and odd places and extending them periodically. So reading straight from the strided image folds the old copy into work that already happens.

Once the first level reads through a separate pointer, a source-to-output variant costs almost nothing. `dwt_multilevel_2d_from(source, image, …)` reads `source` only on level 0 and works on `image` afterwards. `dwt_multilevel_2d` becomes the aliased case, `source == image`. Two edge cases need care:
- When `depth >= 0` there is no level, but the output must still equal the input. So when the pointers differ I copy `element_count(width, height)` values, and when they alias I do nothing.
- The kernel must tolerate `source == image` on level 0, which probably means it reads a line fully into scratch before writing it back.

Synthesis has no source variant. It just replaces `transform_level` with `idwt_level_region` on the image. The `check_mra_depth` calls and the block-size loops stay the same. `wavelet.h` needs the new declaration, and `level_kernels.h` the region kernels and scratch type.

Bit-exactness is the main risk. Every output must still be accumulated from +0.0 with taps in ascending order. A sum that starts from the first product would keep a −0.0 where the plain arithmetic gives +0.0. Tests should compare against the plain multilevel transform bit for bit, with inputs seeded with −0.0 and +0.0. They should cover non-square blocks and rows or columns shorter than the filter, in both directions. For the source variant, tests should check three things: the source stays untouched, the output matches the in-place result, and `depth >= 0` copies correctly. Round trips through synthesis should still recover the input within tolerance.